The planner's time grid does not remember which hour is at its top. If I scroll the day or week view to the afternoon, switch to the month view and come back, the grid no longer shows that hour. If I open a date while the month view is showing and then switch to day or week, the grid does not start at that date's first timed appointment, or at the morning when there is none. Resizing the window can also shift the visible hour. The time grid should keep the hour the user last chose, or the one picked for the shown date, through view changes and resizes.

Today the vertical scroll position is only set at two moments. ShowDate scrolls to the earliest timed appointment of the visible days, or to kDefaultScrollMinute, and it does this only when IsTimeGrid() is true. resizeEvent applies the default once, through m_scrollPending, on the first resize with a non-zero viewport height. SetType only calls UpdateScrollBar. After that, the scroll bar's pixel value is the only record of where the grid was.

That causes the problem. In month view the scroll bar's range is probably different or empty, so the value does not survive the round trip. Switching back to day or week then lands wherever the bar was left. ShowDate in month view skips the calculation completely, so a later switch to the time grid never learns where to start. Keeping the state only in pixels also ties it to SlotHeight(). Any change there, for example from a resize if slot height depends on the viewport, moves the visible hour.

My plan is to make the time of day the source of truth instead. A member m_topMinute holds the minute at the top of the grid and starts at kDefaultScrollMinute. ShowDate always computes the earliest minute, whatever the view type. ScrollToMinute clamps the value to 0 through 24*60, stores it, and then applies it. A separate apply step turns the stored minute into pixels with the same formula as now, minute * 2 * SlotHeight() / 60, and does nothing outside the time grid. SetType and resizeEvent both call this apply step after UpdateScrollBar. That replaces the one-shot m_scrollPending: before the widget has a real size, the stored minute is applied again on every resize, so the flag is not needed.

User scrolling has to update the stored minute, or the user's choice is lost on the next view change. I will do this in scrollContentsBy by converting the bar value back to minutes. setValue from my own apply step also reaches scrollContentsBy. Without a guard, that would read back a rounded or clamped value, so m_applyingScroll marks those calls and they are ignored. The IsTimeGrid check in scrollContentsBy keeps scrolling in month view from overwriting the minute. SetType sets m_type before UpdateScrollBar, so a switch into month view is already not a time grid at that point.

There are some edge cases. The conversion back divides by 2 * SlotHeight(), so I should confirm SlotHeight() can never be zero. Minutes near the end of the day are clamped by the bar's maximum when applied, but the stored value stays, so the hour comes back if the viewport shrinks again. I still need to check whether UpdateScrollBar can change the bar's value by itself, for example when a range change clamps it during SetType or resize. If it can, that scroll would be taken as a user scroll and would overwrite m_topMinute before it is applied. The header also needs the new member, the flag and the new private method, and m_scrollPending goes away.

A test should pin down several cases. After ShowDate in month view and a switch to week, the top of the grid is the earliest appointment's hour. A user scroll in week view survives a switch to month and back. A resize keeps the same hour. With no timed items shown, the grid opens at the default morning minute. The appointment-in-its-day checks across every view are a good place to exercise this.